The one-sensor `formatDataBson` declaration in the KorvexAPI header is wrapped differently from the rest of the reformatted code and from its own definition. Declarations and definitions should follow the formatter's line width and wrapping. That way formatting checks pass and future changes show only real edits.

In the header, the one-sensor `formatDataBson` declaration keeps `samples` on the first line and wraps after it, leaving `sensor`, `raw` and `axis` on the second line. Its overload just below already breaks where the formatter would. The other source and header files in this pass are being re-wrapped the same way. The definition, for example, is getting `samples, sensor, raw` on one line and `int axis` on its own. So the first line of this declaration is probably longer than the configured column limit. I let the formatter decide where to break, so the declaration matches the standard style and the next formatting run leaves it alone.

This is whitespace only. The parameter list, types and order stay the same, so there is nothing to change for callers, overrides or the ABI. No behaviour test applies. What I need to confirm is that the project still builds and that running the formatter check over this header produces no further edits.